Every chunk message's base64 text is decoded twice today. The server's envelope check parses the message, and then the dispatcher decodes the chunk's base64 again. With multi-megabyte chunks this costs time and memory. The chunk should be decoded once, during the envelope check, and handed straight to whoever receives the message.

Right now the server's read loop calls IPCMessage::decode on each complete frame. It drops frames whose envelope is invalid and passes the IPCMessage to serverDidReceiveDecodedMessage. Any receiver that wants the chunk then has to run Base64::decode over args->chunkBase64 itself. The envelope parse leaves the chunk as a span of the bytes, but that span is still base64 text. So every receiver repeats the decode.

My plan is a second decode overload that writes the decoded chunk into an out-parameter and leaves chunkBase64 empty. The delegate hook gains a std::optional<QByteArray> chunk beside the decoded envelope. This means every override has to change: the dispatcher with its handleIPCMessage and handleChunk, and the test delegates. The default implementation still forwards to serverDidReceiveMessage. The chunk stays empty for any message that is not of the usual shape, so receivers must check it. The decoder-agreement fuzz check has to pin down three things: when a chunk is taken out, chunkBase64 is absent, the chunk equals the whole parse's text decoded, and the rest of the message matches.